When a week is exported for one location, the location's week status is worked out from company settings that are read again from the database. The export has already read those settings for itself, so a single export reads them twice, and the printed status may rest on a different read than the rest of the document. The status should come from the same settings the export is already using, read once per operation. The answers must not change: "Draft", "Published", "Changed" and the existing error messages, such as "Invalid published snapshot", stay exactly as they are now.

Today `location_week_status` reads the snapshot index for the week and returns "Draft" when no snapshot exists for the location. Otherwise it calls `read_week_data(db, week)`, builds a `FreshWeek` and compares it with the snapshots. `read_week_data` calls `require_company_settings(db)` itself, then passes the result to `company_week_window` and `company_settings_json`. The export path, `read_export_data`, already holds a `settings` value. It passes that value to things like `read_patterns`, but `keep_location` calls `location_week_status`, and so a second settings read happens deep inside.

I think the cleanest fix is to let the caller hand in settings it has already read. `location_week_status` gets a `const Outcome<CompanySettings>&` parameter and passes it on to a `read_week_data` variant that takes the same value. I keep the settings as an `Outcome` and not as an unwrapped `CompanySettings`. That way a settings failure still appears at the same point in `read_week_data`'s documented order, where `company_week_window` reports it, and the messages users see do not move. The old one-argument `read_week_data` stays and simply calls the new variant with `require_company_settings(db)`. Its other callers, such as `location_week_statuses`, probably need no edits. Caching settings per connection would also remove the duplicate read, but it brings in invalidation questions that plain parameter passing avoids.

One edge case is the "Draft" shortcut. It returns before settings are looked at, so a broken settings row still does not turn a location with no snapshot into an error. That behaviour is the same as before. Because the settings are now read by the caller before the status call, a settings read failure happens earlier in the export. But `read_export_data` already reads them, so no new failure path is added there. The header comment for `location_week_status` should say that `settings` are the ones the operation has read. `week_data.h` needs to include `records/company_settings.h` for the new declaration.

Beyond the export code, `keep_location` needs the settings as a parameter, and `read_export_data` passes its own value in. I should look for any other caller of `location_week_status` in the project, because each one must now supply settings.

In this test file, every direct call to `location_week_status` has to pass `require_company_settings(db_)`. The tests should keep checking what they check today. The "not JSON" snapshot must still give "Invalid published snapshot" for every location name, including the empty one. A newer North snapshot must shield only North. Another week must still report "Draft". The computed per-location statuses must equal the literal computation. Snapshots written or rewritten through another connection, and rows that reuse the number of a rolled-back one, must keep giving "Changed" or "Published" as now. With those tests passing, I can be confident that threading the settings through has not changed any answer.